In spectrometry mode, the screen can colour the area under the spectrum with the colour of each wavelength. Printed pages lose this: a colour printout shows only the plain curves. When the spectral colours are switched on, colour pages should carry the same fill under the last curve. It should not be painted over the grid or the text, and monochrome pages should stay as they are.

DrawPage draws the header, then the axes and grid, then the curves, marks and the text blocks. Nothing in this path fills an area. The painter interface draws outlined rectangles only, and PrintPage has no per-sample colour data. So before the renderer can paint anything, the page needs a list of sample colours. MakePrintJob fills it from the wavelength table and the spectrum colour map only when spectro mode and one of the colour options are on. The painter needs a filled-rectangle call, which every implementer must add: the Qt painter, the test recorder and the null painter.

In the renderer I draw one bar per sample. Each bar runs from the last curve's level down to the frame bottom and spans to the next sample's x. I add half a dot of width so antialiased neighbours don't leave pale seams. The fill is called right after the header and before DrawAxes, so the grid and curves sit on top. I skip it on monochrome pages, and also when there are no curves. The bar count is the minimum of the levels, colours and span, so a short colour list just stops early. Black samples, outside the visible range, are skipped rather than inked. A test should pin down these cases:
- bar positions and tops, and that bars reach the bottom with no gap between them;
- colours matching their samples, with the black sample skipped;
- the fills coming before any line;
- no fills at all on a monochrome page.